The redirect-following code in the HTTP execution path has drifted from the project's formatting conventions. Several guard clauses put a long `co_return` on the same line as the `if`, which runs past the line limit, and two error-message continuations are misaligned. The comment on `curl_easy_reset` in `transfer` also misstates where the open connection is kept between hops. I want the code back in the house style and the comment accurate. I also want a test that pins down how connections are reused: redirect hops within one call share a connection, and one call never takes over another call's connection.

`transfer` begins each hop by calling `curl_easy_reset` on the handle it is given. The comment there says the reset "keeps the handle's open connection for the next hop". That puts the connection on the easy handle itself. Connection reuse here probably goes through `CurlClient`, which `transfer` receives alongside the handle, so the sentence points readers at the wrong owner. I want the comment to say that the client keeps the open connection for the next hop. I should still check how `CurlClient` sets up its handles before relying on that wording. The behaviour does not change, only the description of it.

The rest is layout. In `transfer`, the localhost `CONNECT_TO` guard puts `co_return HttpError(HttpError::Kind::builder)` on the `if` line. In `run`, the header validation guard and the deadline guard do the same, and those lines are long. Each of these becomes a braced block with the `co_return` on its own line, which is how the proxy guards in `run` are written. The two "Could not create the HTTP client: the proxy setting … is not a valid proxy URL" messages each have a continuation line that sits a few columns short of the expression it continues. I align them so the continuation sits under the operand after `fail(`. None of this touches the conditions, the error kinds or the message text. The deadline check keeps `now >= deadline`, and the localhost entry is still `"::localhost:"`.

I am not restructuring these guards, for example by pulling the proxy error into a helper even though the same message appears twice. That would turn a formatting pass into a behavioural review, and the duplicate messages use different URLs (`url` and `next`), so they are not quite identical anyway.

Since the comment now makes a claim about connection reuse, a test should hold it to that. The redirect test already runs a ten-hop loop and an eleven-hop loop that fails with "Too many redirects". After those calls I can assert on the test server's connection count, which should be 2 at that point. That pins two things: the hops of a call share its connection, and no call takes over another's. If reuse broke and every hop opened a new connection, the count would jump. If calls began sharing connections, it would drop. The test server probably needs a `connections()` accessor, and I need to check whether it already counts accepted connections.

Separately, in the command test that checks slow calls answer with the expected error, the `EXPECT_EQ` with the `std::count` over `slow_answers->list` is also over the line limit. Binding `slow_answers->list` to a local reference shortens it without changing what the test checks.